The doc comment on ChiSquareTests only says, in general terms, that the chi-square approximation needs enough expected counts per cell and that the parametric bootstrap is the sounder test for sparse tables. Users need concrete guidance: how well the approximation actually holds at realistic sample sizes, backed by measurements.

Right now the comment on ChiSquareTests states the degrees-of-freedom rule and the NaN cases, then adds a general caution. It says expected counts per cell must be large enough, and that for sparse tables the bootstrap in varnel/goodness_of_fit.h is sounder. That wording is vague, and it oversells the bootstrap. The uniformity benchmark (bench/gof_uniformity: 1000 model-drawn tables, 1 target, 6 categories, NOLOC 1) shows three things. Pearson's chi-square p-values hold up well at 100 + 100 and 30 + 30 cases: 4.5% fall at or below 0.05 at both sizes. The deviance leans toward small p-values: 6.6% at 100 + 100, and 4.8% at 30 + 30, though still far from uniform there. The bootstrap also leans toward small values at 30 + 30.

So I am replacing the caution with these measured figures and calling the bootstrap an alternative rather than the sound choice. No code changes. The comment in goodness_of_fit.h has to be reworded the same way so the two do not contradict each other. All the numbers must match the benchmark output exactly.